The exhaust and transfer port opening and closing angles are worked out from the port durations in more than one place: the wave simulation and the engine geometry each do their own arithmetic. The two must always agree. We want one shared definition of the timing, so that any later change reaches every user.

At present simulateSpeed works out exhaust open and close as 180 minus and plus half of in.sc. It works out transfer open and close the same way from in.asp. engineGeometry repeats the same 180 minus half-duration arithmetic to find eoDrop and toDrop. The formula lives in two files. If one copy is changed, say for asymmetric timing or a different reference angle, the geometry drops and the simulated port events would quietly disagree. I plan to move this into a portTiming helper in band.h. It takes sc and asp and returns eo, ec, to and tc. simulateSpeed will unpack all four with a structured binding, and engineGeometry will read timing.eo and timing.to.

A helper is better than a pair of inline functions for exhaust and transfer, because the simulation needs all four angles together. The field order of the returned struct must be eo, ec, to, tc so the binding lines up. A test should check that portTiming gives 180∓sc/2 and 180∓asp/2, for example sc=180 giving 90 and 270. It should also check that the simulation and geometry results do not change.